When the interface runs in a translated language and both Tallivant's own translation and Qt's bundled qtbase translation cover the same text, Qt's wording wins today. Tallivant's own translation should always take priority, so its choices are the ones shown.

In installTranslations I currently load and install Tallivant's own translator from the resource file first. After that I look for qtbase_<language> beside the program and then in Qt's translations path. Qt asks installed translators in reverse order of installation, so the last one installed is asked first. That means qtbase is consulted before our catalog, and any text both files translate gets Qt's wording.

The fix is to reorder: install qtbase first, then create and install our own translator, so ours is asked first. The return value still reports only whether our own file loaded, and the early return for untranslated languages stays. I also give the qtbase file name with its ".qm" suffix, matching how our own file is named, though how QTranslator::load resolves names and falls back still needs a look. A test should switch to a translated language and check that a text defined in both catalogs comes out in Tallivant's wording.